The forged-count test reads a bare outline for its field-count checks and a whole study list only for its item-count checks, and that study list always has zero fields. A forged field count is therefore never fed through the study-list reader, which is the path real files take, and items are never read alongside non-empty field names. I want one hand-built study-list document that can forge either count, so that each bad field count and each bad item count is refused as a `DataCorruptionException` when a whole list is read, while a legitimate maximal outline still loads.

Today `ForgedCountsAreRefusedWhenRead` has two halves. The first builds an `Outline` with 500 definitions, serializes it and reads it back with `read(outline, ...)`. It then adds one more definition and expects a throw, and it hand-writes outlines claiming -1, -500 or 400 fields with a single name behind them. The second half builds study lists through a `document(count, items)` lambda. That lambda always writes zero fields, then `count` items of which the first `items` are present. It reads 999999 complete items successfully and expects refusals for 1000000, -1, INT_MIN, and for 999999 or 2 items with only one actually written.

The gap is that the field-count guard is only exercised on a standalone outline read. A study-list file embeds its outline, and the test never shows that a forged field count inside a list stops the read before anything is allocated. Items are also only ever tested with no field values, so the per-item layout with fields is not exercised here.

I'll widen the lambda to take a field count, the number of names actually written, an item count, and the number of items written. Each item then carries its number and `names + 2` strings: the term, one value per field, and the comment. After those come the two integer scores, and the settings follow as before. The success case becomes 500 fields with 2 items. It checks `getOutline().getDefCount()` equals 500 and `getTermSetCount()` equals 2. That replaces the large item read with something small that still pins the field limit from the accepted side. A table of forged tuples then covers every refusal. Field counts are 501 with 501 names, and -1, -500 and 400 with one name. Item counts are 1000000, -1, INT_MIN, 999999 and 2, each with one item and no fields. Every entry must throw `DataCorruptionException`, and the failure message streams both counts so a failing row is identifiable.

The edge cases matter. 501 names all present must fail on the limit itself, not on running out of bytes. 400 and 999999 are within or near the limits, and the data just isn't there, so they pin the remaining-bytes check. Negative values, including INT_MIN, pin the sign check. I'm keeping `<climits>`-style INT_MIN usage as before. The standalone `read(outline, ...)` path is probably still covered elsewhere, which needs a look before dropping it here.